The hand-over test only checks that later launches leave Browser.ini untouched. The close sequence is growing and will probably also write a last-visited group file. The test should also prove that an instance which hands its addresses over leaves no such file behind.

Today the test starts one instance and then hands "two", "three" and "four" over through later launches. It waits until the server sees "/four" and a further 500 ms, and then compares Browser.ini byte for byte with its earlier contents. That is the only thing it checks. The main window now loads its layout through MainWindowLayout and gets a Shutdown object, so quitting may write more than Browser.ini, probably including a last-visited group under Groups. A launch that hands over should exit before any of that runs. I want the test to catch it if that ever stops being true.

I assert that env.home() + "Groups/LastVisited" does not exist right after the Browser.ini comparison. That is before the first instance gets SIGTERM, since its own close may legitimately create the file. The check therefore also pins down that the running instance writes nothing while it only receives addresses. The path has to match whatever Shutdown actually uses, which still needs a look, and the test file needs QFileInfo available.